Internal misuse of the database layer currently reaches the user as raw English text. Examples are committing or rolling back with no transaction, using a database that is not open, or ending a transaction twice. These errors should show a plain Japanese message saying an internal error stopped the database work, and keep the English specifics for the log. Backup failures have a related problem. A failed close produces an English message. A failed rename loses the underlying OS reason. Cleanup of the partial copy is easy to get wrong. Whenever a backup fails, no partial file should be left behind.

Today every programming-error check in this file throws DbError(0, "...") with an English sentence as the message. That includes Conn() when there is no connection, CommitTrans and Rollback at depth 0, OpenRecordset on a closed database, and Transaction::Commit after the transaction has ended. The message is what the user sees. The same pattern runs through Statement, QuoteIdentifier and Recordset. ThrowSqlite already separates a Japanese user text from an English detail for the log, and DbError takes a third detail argument. So what is missing is one consistent way to build the misuse case. I am adding DbError::Misuse(what). It returns code 0, a fixed Japanese sentence saying that an internal error means database processing cannot continue, and a detail of "misuse: " plus the English reason. Each of these throw sites then calls it. Statement::Bind currently uses SQLITE_RANGE for a parameter-count mismatch. That is a caller error rather than a SQLite one, so it becomes Misuse too, with code 0.

BackupTo is the other half. It wraps ThrowSqlite in a fail lambda that catches DbError, closes dest, removes the .part file and rethrows. The close-failure path and the rename-failure path each repeat the removal by hand. The rename path also calls fs::remove(temp, ec) before throwing, which overwrites the very error_code that explained the failure. The close failure throws an English "backup close failed" with no Japanese text. Anything other than a DbError escaping between open and rename would skip cleanup entirely.

I want cleanup declared once, at the point where the temp file starts to exist. The project has an OnFailure guard in platform/core. It is meant to run its action only when the scope is left by an exception, and I need to confirm that it checks the uncaught-exception count rather than running on every exit. Its action closes dest if it is non-null and removes temp using a separate error_code. Every failure then becomes a plain ThrowSqlite call, or a plain throw in the rename case. A try/catch around the whole body would also work, but the catch block would have to rethrow and would sit far from the resources it guards. The same guard fits CreateEmptyLedgerDatabase and Archive::CreateAndLoad, which have the identical catch-clean-rethrow shape, so I am converting those too.

Some edge cases matter here. sqlite3_open_v2 can hand back a handle even when it fails, so the guard must close dest in that case. After sqlite3_close, dest is set to nullptr before any further throw, which keeps the guard from closing the handle a second time. The close failure goes through ThrowSqlite(nullptr, rc, "backup close", path) so it gets the standard Japanese wording with the file name. The rename failure keeps its Japanese text and puts "backup rename: " plus ec.message() in the detail. That works because ec is no longer clobbered first.

The same pass renames the accessors to Code() and Detail(). Every caller of code() and detail() needs updating, including CheckPages in the ledger schema code, and I still need to search the rest of the project for other callers.

Tests should cover several points. Conn on a closed Database, CommitTrans or Rollback at depth 0, and a second Transaction::Commit should each throw DbError with code 0, the fixed Japanese text, and a detail beginning "misuse: " with the original reason. A backup into an unwritable directory, and a backup whose rename fails, should leave no ".part" file. In the rename case the detail should carry the OS message. A successful backup should still produce the file and leave no temp behind.